The program-directory tests cover the same ground twice. A separate test checks that an empty --program-dir= is refused, while the data-driven test already checks every other bad or good path. Fold the empty-name case into the data-driven test so each rejected value is checked in one place, with the same assertions on error text and on the unchanged directory.

Today programDirOption takes a path from the data table and joins it to the scratch folder. It passes the path as a separate argument after --program-dir, then checks the return value, whether the error is empty, and on failure that the error names the path. programDirRefusesEmptyName repeats that setup by hand for "--program-dir=" and also checks that ProgramDir() still equals the earlier one. The empty case can't go straight into the table, because scratch.filePath of an empty string gives the scratch folder itself, not an empty value. So I add a marker row, "NONE", that maps to an empty QString, and pass the option in the joined "--program-dir=" + dir form so that an empty dir really reaches the parser as empty. After that the separate test can go.

The catch is that switching every row to the "=" form assumes the parser treats "--program-dir=X" the same as "--program-dir X". That probably holds, but I should check that the other rows still pass. On failure the row checks error.contains(dir). For an empty dir that check is always true, so this row no longer proves what the error says, only that it is non-empty. I also need to confirm that the failure branch still checks that the program dir is unchanged, the way the old test did.